Reading a screen row back as text is slower than it needs to be, and the row reader is used often, by the console model and the report tests among others. It should return the same result as today: the row's characters up to its last non-blank, with nothing after it. It should just do less work per call.

Right now SCREEN_ROW_TEXT appends every one of the SCREEN_COLS cells to a TEXT, one character at a time. It then pops trailing blanks off the end in a second loop. For a mostly empty row that means building the whole width and throwing most of it away, with repeated appends along the way. I would rather find the last column whose CH is not a blank first, scanning down from SCREEN_COLS to 1. Then I size the TEXT once to that length and fill it by index. A reference to the row's cells avoids indexing SCREEN.CELLS[row] each time.

Some edge cases have to keep their current behaviour. An all-blank row gives last = 0 and an empty text. A row full to the last column is kept whole. Blanks inside the row stay. Only the space character trims, so a cell of code 0 or a box byte at the end must survive.

A test should set cells on one row and compare the result for each of these cases. That includes a lone character in column 80 after 79 blanks.